The path chart in the trajectory window draws only the threshold P₀ on its depth chart, and the ratio option changes nothing there unless a storm is entered. Users want the chart to show the initial abstraction Ia of the chosen λ, or of both ratios together on one chart, labelled by condition and ratio.

This file holds the text identifiers for the trajectory window. Today the depth chart's series names come from kTextoSerieUmbral ("P₀ %1") and kTextoSerieEscorrentia ("Q %1, λ = %2"). The radio buttons reuse the runoff window's three λ texts, starting at kTextoLambdaClasica, through a simple offset loop. The chart is changing to draw each ratio's initial abstraction. So I need a series name in the form "Ia %1, λ = %2", parallel to the runoff one. The third option's wording also has to change, because here both ratios share one chart instead of sitting one below the other. I add two identifiers at 481 and 482, right after kTextoBotonTrayectoria at 480. I note on kTextoSerieUmbral that it now only labels a path computed without a ratio.

The translation tables still need a look. Each language has to carry texts 481 and 482, or the lookup probably falls back badly. In the dialog, the option loop must use an explicit array, since kTextoTrayectoriaAmbas is not contiguous with the other λ texts. A test should check the legend labels for one ratio and for both. It should also check that the third radio button shows the new text.